The report-item tests pin down far too much that they shouldn't. They check item type codes, the display names from GetName, dialog captions and, after a load, every field one by one. When a field is added or a label is reworded, many tests fail for no real reason. The tests should assert the behaviour that matters, such as stored bytes surviving a round trip and the options being packed correctly, and drop the incidental checks.

In the custom player stats record test, a fresh CRepItem_CustomPlayerStats currently has its m_nType checked against RIT_CUSTOM_PLAYER_STATS and its GetName string compared with "Custom Player Stats". After the options are saved and loaded into `back`, the test reads back m_nKind, m_bListByTeam, m_nGap, m_nLayout, m_nTeamTotalStyle, m_bTeamAverages, m_nRankKey, m_wGroupMask, m_bSubsOnly, a column title and two font fields one at a time. It then already compares BytesOf(back) with the saved bytes. That byte comparison covers the field checks. If any field loaded wrong, the bytes written back from it would differ. So the per-field checks only duplicate it and break whenever a field is renamed. The name and type checks test labels, not behaviour. I'll drop them.

I'll keep the checks that carry weight on their own. The defaults for m_nLayout and m_wGroupMask stay. The ASSERT that back.m_arrColumns has 2 entries stays, because loading has to replace the "old" column that was there before, and the byte comparison alone might not prove that. The later flags-clear part about the packed bytes is left alone. Other test files get the same trim. Some swap their field checks for BytesOf comparisons, and the HiTeam and HiWeek tests use an ExpectCopyStoresTheSame helper in place of their clone checks. Dialog captions and the AllUsed checks go too. The dialog tests keep checking the values written back to the item.